The shell drawing test helper can only open a scene on the sample pack built from its fixed manifest. A test that needs its own resources has no way to use this ground, even for a small manifest of a few lines. It would have to copy the whole setup itself: parsing the manifest, appending the span programs the drawing context needs, building the pack, and opening the manager, screen, target and context. Tests should be able to hand the scene a pack built from their own manifest text, with the span programs still included, while existing callers keep the sample pack by default.

Today samplePack reads pennyfall.manifest from the samplepack folder under PF_SOURCE_DIR. It streams the file and appends the "spanprograms deflated 4" line in the same stream, then runs parseResourceManifest with that folder and builds the bytes through manifest.writer.build. It checks both steps with EXPECT_TRUE. SamplePackScene's constructor always calls samplePack() inline when it opens the MemoryFile. So the manifest source and the scene are tied together, and there is no seam for a test that wants different resources.

I'll split the building part into a function that takes manifest text and an optional folder, defaulting to empty. It appends the span-program line itself, so no caller can forget it. samplePack then only reads the file and passes the text and folder through. The scene constructor gets a bytes parameter that defaults to samplePack(). Existing two-argument constructions keep working unchanged, and the bytes are moved into the MemoryFile. I prefer this to a second scene type or a flag, because the rest of the setup (openTable with 50, 8, true, screen init, target, context) is the same for any pack.

There are a few edge cases. The appended line assumes the given text ends with a newline, or else the last entry runs into it. That holds for a file read as-is, but a caller writing inline text must end it properly. An empty folder means relative file entries resolve against the working directory, which only fits manifests whose entries need no files or use paths that resolve from there. That is worth a look when writing them. Failures still surface through EXPECT_TRUE with the parse error text. The header comment should say the ground can be the sample pack or a pack of the test's own. A test should open a scene from a small custom manifest and draw something from it. Existing sample-pack tests should show the default path behaves as before.